The core benchmarks time the number readings, Find Factors at its worst case, Find Multiples at a million lines and the list's edits, but Square Roots and Find GCD/HCF have no timings at all. A slowdown in either mode would go unnoticed. Add benchmarks that run each of these two modes at its slowest input and report the result in microseconds, as the other benchmarks do. Then changes to those modes can be checked for speed along with the rest of the core.

Today the benchmark file covers the readings, Find Factors with the largest prime, Find Multiples and list edits. Square Roots and Find GCD/HCF are not timed, so a regression in how Square Roots splits a number, or in how Find GCD/HCF reads its lines, would not show up. I want one benchmark per mode, each with a worst-case input, matching the existing style: a FakeWindow, the mode function called inside the loop, and DoNotOptimize on an observable result.

For Square Roots the slow case is 2147483647. It is square-free, so the split has to try every square down from its root and finds none. I set the input text on every iteration and keep the list count alive. For Find GCD/HCF the expensive part is OK over many collected numbers, each read from its own line. I build a thousand multiples of 2310 with the multiplier cycling from 1 to 13, so the GCD is not trivial. The dialogs have to answer anything, so the run is not blocked waiting on a prompt. The mode probably changes the list or the input, so I reload the lines on every iteration. That reload sits between PauseTiming and ResumeTiming, so only findGcdHcf is timed. Then I keep the input text alive.

I need vector and the two mode headers, and the file comment should list the new modes. Both benchmarks should report in microseconds. Separately, the end-to-end Multiples timer gets an optional range; it counts the multiples of 7 inside the range to know how many lines to expect.